The struct that holds one folder listing result (name, last-write time, size, folder flag) is called `FolderItem`. That name sits badly beside `FileListEntry`, which is what the collected images become, and the header comment already calls these results "entries of the folder". A reader working in the file-list code has to remember that an "item" from the folder listing is the raw record and an "entry" is the filtered one. The type should carry the name `FolderEntry` everywhere it is declared and used, with no change in behaviour, so the vocabulary matches across the listing, collection, benchmark and test code.

Today `FolderItem` is declared in the folder-listing header with four fields: a UTF-16 name, a `FileTimeValue` last write, a byte size that is 0 for folders, and an `is_folder` flag. `ListFolder` fills a vector of them. It has a POSIX version built on `opendir` and a Windows version built on a find-data loop with an `ItemFrom` helper. `CollectFolderImages` takes a span of them. Internally `FolderSearch` counts the non-folder items as its capacity and walks them pattern by pattern. `CheckCurrent` looks the current name up among them. The type's name is the only thing I want to change. The header comment's own wording, "Every entry of the folder", already says entry, so renaming the struct makes the code agree with its documentation.

This is a straight rename with no shim. I considered leaving a `using FolderItem = FolderEntry;` alias, but every user is inside the project. An alias would keep the old word alive and invite new code to use it, which defeats the point. So I will change the struct definition, both `ListFolder` declarations and definitions, `ItemFrom`'s return type, `FolderSearch`'s constructor, member span and lambdas, `CheckCurrent`, `CollectFolderImages` in header and source, `RebuildFolderList`'s local vector, the benchmark's `SyntheticFolder` and both benchmark loops, the Windows listing test, and this test file's `File`/`Folder` helpers and item arrays. Local variable names like `items` and `item`, and the helper `ItemFrom`, can stay. They read fine and renaming them would only widen the change. After editing I should still grep for any remaining `FolderItem` in code not on my list.

There is no behaviour to reason about. Field order and aggregate initialization are untouched, so the brace initializers in `File` and `Folder` and in `ItemFrom` keep working. One cosmetic edge case: the renamed type is one character longer, so the continuation lines of multi-line array initializers in this test will sit one column off from the opening brace. I may reindent them or leave them for the formatter.

The existing tests already pin down what matters. Each file is listed once under its own extension. Search runs in pattern order and then plugin order. Subfolders neither count toward capacity nor get listed. An empty span or a span of only folders yields nothing. They only need the type name updated and must still pass unchanged otherwise. A successful build of both platform listings and the benchmark is the real check that nothing was missed.